The fractal noise helper takes a long run of plain integers: cell counts, octave count, then seed and gain. At a call such as the warp and hill layers in the height function, it is easy to swap the cells and octaves, and the linter flags the signature for it. I want every call to say which number is which, with the generated terrain staying identical.

Today Hills calls PeriodicFbm through the square overload: base cells, octaves, seed and an optional gain that defaults to 0.5. So "2, 3" in the warp calls means two cells and three octaves, which you only know by reading the header. In the header, the fbm parameters now go into a small aggregate with named fields, and the old square-cell overload goes away. Hills therefore has to spell out cellsX and cellsY itself, using designated initializers so each number is named where it is used. I choose this over tidying the comments or suppressing the lint warning. With NOLINT the call sites would stay unreadable, and a named-field aggregate also makes the defaults visible.

The tricky part is keeping behaviour bit for bit. The warp calls must keep gain at 0.5, and the struct's default provides that, so I leave it out there. The hill and roll layers keep their explicit 0.42 and 0.4. Every layer needs equal cells in both directions, to match the old baseCells. The seed stays a separate argument after the struct. A test should check that the height map and snow images come out byte-identical to before.